The home screen never checks for updates. When it opens, nothing looks for a newer catalogue, and the "Conferir Arquivos" menu entry only says the function is unavailable. The start screen should instead run the program's update check automatically a moment after the home screen appears, so the screen is painted first. "Conferir Arquivos" should run the same check at once. After an update has run, the home screen's lists should be read again from the new catalogue, so users never keep browsing stale data without noticing.

Today `TfrmSelecao::VerificaAtualizacao` is one of the stub steps that call `FuncaoIndisponivel` with "Conferir Arquivos". Nothing in `ShowModalidades` triggers a check either. The update screen `TfrmAtualizacao` already exists and can run `VerificaAtualizacao` against a parent widget and a `TVistaVerificacao`. What is missing is the wiring. The selection screen has no reference to that update screen. `TfrmInicial` never creates it. And nothing reloads the lists afterwards.

I want `TfrmInicial::MostraSelecao` to create the update screen once, only if the data module exists, and hand it to the selection screen through a setter. In the selection screen I keep it in a `QPointer`, so a destroyed or never-created update screen just makes the check return early. For the automatic path I use a single-shot `QTimer`, started in `ShowModalidades` with a 500 ms delay, so the check does not block the first paint. The manual menu step calls the timer handler directly. That handler stops the timer first, so a manual check made before the delay ends also cancels the pending automatic one rather than running twice. `closeEvent` stops the timer as well, next to `tmrNorvia`.

The view handed to the check is a `TVistaDialogos`, owned through a `unique_ptr` and given a callback that calls `Home()`, which reloads every list after an update. Forward declarations keep the header light. Before each check the handler passes the existing HTTP library to the update screen through `UsaDownloader`. One edge case: `ShowModalidades` restarts the timer on every call, so each return to the start screen probably triggers another check, and that needs a look. Tests should pin down that the timer is single-shot with the 500 ms interval, that a null update screen makes the check a no-op, that closing stops the timer, and that the menu entry no longer reports the function as unavailable.